The sum-data save test simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, and it also lists and sorts a folder's contents inline. The BMP writer needs the same check: a failed save must leave the old picture and no stray files, and saving through a symlink must keep the link. These helpers should be shared so both tests stay short.

Right now the sum-data test calls getrlimit/setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and then puts everything back by hand after the try block. If an ASSERT fires partway through, SIGXFSZ stays ignored, and if an exception other than EKorviError escapes, the limit stays lowered for the rest of the test binary. The folder listing is also copied into two tests. I'll turn the limit into an RAII class in the shared test support code. The constructor saves rlim_cur and the old handler, then sets the new limit. If setrlimit fails, it puts the handler back before throwing, so a failed constructor leaves nothing changed. The destructor restores both. Copying is deleted so the restore can only run once. Only the soft limit changes; the hard limit is read and written back as it was.

I construct it inside the try, around the single save. That keeps the limit from reaching ReadFileBytes or the checks that follow. A separate sorted FolderNames helper takes the place of the duplicated loops. The new BMP test should pin down three things. A 100×100 save under a 4096-byte limit fails with a message naming the file. The old bytes stay intact and the folder holds only shot.bmp. A later save through a symlink replaces the target and keeps the link, with a size of 54 plus width × height × 4.